The simulator panel cannot read back whether the built-in speed table or the stored copy of the machine's characteristic is active, so it cannot show or keep that choice. The starting state of the simulated drive's characteristic is also unclear, and the comments speak of a "simulation mode" although the behaviour is tied to the service mode.

Right now `DebugSpeedChars` has an inline constructor that only calls `LoadBuiltIn()`. It relies on member defaults for `useBuiltIn`, `builtIn`, `stored` and `projectConfig`. `LoadBuiltIn` and `StoreSpeedChar` act only when the debug switches allow it. So at construction, before `SetProjectConfig` is called, whether the 21-point table gets filled depends on the default switch state, and nobody can see that from the header. I will move the constructor out of line and have it set things explicitly: built-in flag off, both characteristics empty, debug switches off, then call `LoadBuiltIn`. That call probably fills nothing at that point, so the panel likely has to call `LoadBuiltIn` again after `SetProjectConfig`. I still need to check that callers do this. I will also add a const getter next to `SetUseBuiltIn` so the panel can read the selection. I will reword the comments to say "service mode", which matches what the methods check.

The source file needs the constructor definition. The panel code should use the getter. Tests should check several things. A fresh object reports the built-in flag off and returns an empty active characteristic. Outside the service mode, `StoreSpeedChar` and `LoadBuiltIn` leave everything empty. In the service mode, `LoadBuiltIn` yields 21 points, and the stored copy carries the header values and points. The getter reflects `SetUseBuiltIn`, and `GetActiveSpeedChar` switches with it.